When a document's diagnostics are published, its own list and the child server's list are first joined into a fresh copy. With a long list the diagnostics then sit in memory twice during sending. Publishing should produce the same output without making that duplicate.

Right now merge_own_diagnostics and merge_child_diagnostics each store their side in the table entry and then return concat_diagnostics(entry->second), which is a new vector holding both lists. publish_diagnostics takes that vector by value, builds the JSON text, and only afterwards clears it. So the joined copy and the stored entry exist together, along with the text. I want the merge functions to return a const reference to the DocumentDiagnostics entry itself. publish_diagnostics and diagnostics_json_text can then take two spans, own and child, and write them one after the other. I'd rather do this than give publish_diagnostics the whole entry, because spans keep the text writer generic.

The reference into the table only has to survive the single publish call. I still need to check that nothing in that call touches the table, since a rehash would leave the reference dangling. If `then` defaults to empty, existing single-list callers keep working. The table test should go through concat_diagnostics. The JSON test should check that splitting the list at every point, the empty ends included, produces exactly the text of the whole list.